On the Results tab, the "Correct times" and "Relay names..." buttons stay disabled and do nothing. A corrected lane time also does not appear in the grid until a refresh, and it is written even for lanes with no swim. The buttons should open their dialogs, and a correction should show at once and touch only lanes that hold a swim.

Right now the main window builds the ResultsTab and stores the session and event lists, but nothing ever hooks the "Correct" and "relNames" buttons to a dialog. The tab's own comment says those buttons wait for a dialog to be attached. Also, Rivo6::saveNewTime reaches into m_resultsTab->race() and calls saveNewTime on the race directly. That skips the tab: the event lists are not locked, the model is not refreshed, and lanes without a result key are not filtered out. I want the tab to own that logic. Its saveNewTime returns early when getResultKey(lane) is 0 or less. Otherwise it locks the event lists, saves the time and refreshes the model. The window then simply forwards the call.

For the buttons, the tab exposes them, and a free function, connectResultsButtons, wires them up right after the tab is constructed. It takes the tab, the window, the workspace and the prompter. This keeps the tab free of dialog dependencies. These dialogs are modeless and hold the meet's database, so the tab tracks them and deletes them on meetChanged.

Tests should check three things:
- A correction on an empty lane changes nothing.
- A valid correction appears in the grid at once.
- Open dialogs close when the meet changes.

The menu test's list of enabled commands needs updating for the commands that now work.